In the channel grid, the switch columns such as scan-add can only be flipped with the mouse. Someone working from the keyboard alone can move the focus onto such a cell but has no key to flip it. Space should flip a switch cell on a channel row, exactly as a click does, and a second Space should flip it back. This matters because the rest of a channel-editing session can already be done without a mouse.

Today ChannelEditPage::onKeyDown handles keys on the grid cell by cell. The tone column opens the tone list, and Delete clears the fields of the row. Nothing handles Space on a toggle column, so a switch never changes from the keyboard. A click already goes through toggleCell. I'll add a branch that calls toggleCell(column, row) when Space is pressed, the column passes isToggleColumn, and the row is not empty in table_. I reuse the click path rather than writing the field directly, so that undo, redraw and any side effects stay the same as for a click.

An empty row should not be flipped, because that would create a half-channel out of nothing. Separately, the dotted focus frame sits very close to the cell edge, so on a coloured switch cell it is hard to see. I'll move it one pixel further in so that it lies inside the cell's own colour. The transfer dialog's Escape handling also changes in this same pass, but it is separate from this task.

The keyboard session test should move right until the column is the one for F::scanAdd. It should check that the row is still 2, press Space and expect the field to differ. Then it should press Space again and expect the original value back. That shows the toggle goes both ways and does not drift.